The source table in the source editor still treats source names and units as code-page 1251 text. The model now keeps these texts in UTF-8, so any name or unit with characters outside that code page, such as θ₀ or мг/дм², shows up garbled or as "?". Names, units and all figures should show exactly as stored. Also, when no source is chosen, the panel holds a new source, so the table should always select the new row. Callers should not have to pass a separate flag for this, and selection changes made while the table rearranges itself should reach listeners like any other selection change.

Right now the table builds its texts with FromCp1251. CellsOf uses it for the Name and Unit columns, and Show uses it for the entries of m_userOrder. The evaluation file code now reads names, units and descriptions as UTF-8 and keeps the full text, with no separate full-text side table and no "?" copies in memory. A name like θ₁ arrives as UTF-8 bytes, and decoding those bytes as cp1251 produces mojibake. That breaks the visible text. It also breaks matching: m_userOrder holds decoded names, and RowOf and Select compare against names that the page now decodes with FromUtf8. So these three conversions become FromUtf8. The Distribution column already uses FromUtf8, so the whole row will then follow one convention.

Show takes a selectNew flag that exists for one case: chosen empty and selectNew false means clear the selection, otherwise call Select(chosen). The only caller I know of, SourcePage::ShowSourceTable, passes chosen.isEmpty() as the flag, so with an empty name the flag is always true and the clearSelection branch never runs from there. The flag adds nothing. An empty chosen name already means the panel holds a new source, and Select with an empty name picks the new row. I drop the parameter and always call Select(chosen). The header comment becomes: the new row is selected when chosen is empty, because the panel then holds a new source. ShowSourceTable then just passes ChosenName(). Other callers of Show, if any, still need a look, and they must now drop the third argument.

In Arrange a QSignalBlocker sits on the selection model around the final selectRow. It hides selection changes from anything connected to the selection model, including Qt's own bookkeeping. When Arrange runs inside Show, m_filling is already true through the QScopedValueRollback, and my handlers probably check that guard, so the blocker adds nothing there. When Arrange runs after the user sorts by a header, a silenced re-selection can leave listeners with a stale row. Relying on m_filling and letting the signals through is simpler than keeping two mechanisms. With the blocker gone, QSignalBlocker is unused here and its include goes. I still need to check that each slot on this table's selection respects m_filling or can cope with a reselection of the same row.

The cmath include appears unused, so it goes too, and QScopedValueRollback moves into sorted order. A few long lines get rewrapped and the role comments realigned. None of that changes behaviour. The related page and command files switch the same way: ToUtf8 and FromUtf8 for names, units and memos, and ApplyChanges passes the chosen name as UTF-8. The table must agree with all of them, or lookups by name will miss.

Edge cases: names identical up to characters the code page lacks, like θ₀ and θ₁, used to collapse to the same "?" form and now stay distinct, so RowOf must find each one. The new row still sorts last through INT_MAX and a null source. A name with only ASCII characters decodes the same either way.

The file-level test for Greek names reading back distinct and computing correctly already covers the model. For the table I want a test that shows an evaluation with θ₀ and θ₁, checks the Name and Unit cells read exactly those strings, and checks that Show with an empty chosen name selects the last row. A sort by a header should keep the chosen source selected.